The interpreter tests still address settings by raw key strings such as "VANTREL_Use_IObjectiveC_Markup_Transformation", "VANTREL_CUSTO_PHP_URL" and "MMD_EXE_PATH", mixed with constants from the settings registry header. The rest of the code, including the preferences pane and the other converter tests, is being moved onto the settings store's typed accessors. These tests should follow, so that a misspelled or renamed key shows up as a compile error instead of a test that quietly reads an unrelated default. What the tests check must not change: the interpreter choice, the startup check, the MultiMarkdown path handling and the time limit.

Right now the test file has a `kInterpreterKeys` array made of string literals plus `settingskeys::kConversionTimeLimit`. `clear()` walks that array and calls `SettingsStore::shared().remove(key)`. The tests write through `setValue(key, value)` and read back through `boolValue` or `stringValue` with the same literals. Nothing ties those strings to what the store actually registers. A typo would still compile, and the assertion would just look at a setting nobody wrote. That is the fragility I want gone, and the preferences pane and the built-in and custom-PHP road tests are moving to named accessors in the same step.

So `kInterpreterKeys` becomes an array of `SettingsStore::Setting` values: useBuiltInConverters, useSystemPhp, useCustomPhp, useSwift, customPhpPath, multiMarkdownProgram and conversionTimeLimit. `clear()` then calls `reset(key)` instead of `remove`. The writes become `setUseBuiltInConverters(true)`, `setMultiMarkdownProgram(...)`, `setUseCustomPhp`, `setCustomPhpPath` and `setConversionTimeLimit(300)` / `(60000)`. The reads become `useBuiltInConverters()`, `useCustomPhp()`, `useSwift()` and `customPhpPath()`. With that, nothing here needs `SettingsRegistry.h`, so the include goes.

One semantic point needs care. `MultiMarkdownScriptRoadUnpacksAndRunsPerl` removes the stored MMD path and expects the script road to keep working. The built-in road tests also draw a line between an empty stored path and an absent one: an empty path gives `mmd_UseExe` false, an absent one gives true. `reset` on multiMarkdownProgram must therefore really drop the stored value, the same as `remove` did, and not write an empty string. That is how I read reset, but I should confirm it in the store rather than assume it. Otherwise the change would quietly alter what these tests exercise.

The startup-check test that retires system PHP and the fourth choice used to loop over two key strings and put each string into the failure message. With accessors there is no string to iterate. I could write the two cases out, but a small array of getter/setter member-pointer pairs keeps the loop. The preferences pane already uses `void (SettingsStore::*)(const bool&)` for its checkboxes. So the setters take `const bool&`, and the getters are const and return bool. The loop calls the setter through `(store.*choose)(true)`, runs `performCheck`, and checks that `(store.*chosen)()` is false and `useBuiltInConverters()` is true. I lose the `<< choice` context on failure. That is acceptable with only two entries, though a loop index could be streamed if it turns out to matter.

For the custom interpreter test, `EXPECT_EQ(task.phpLaunchPath, store.customPhpPath())` still compares against what was written. The missing-interpreter test keeps checking that custom PHP is cleared, that two strings reach the alert callback, that the built-in converters take over with Swift off, and that markdown still renders `<em>x</em>`. The timeout test keeps the 300 budget and the cancel case with 60000. The 20000 ms elapsed bound stays as it is.

What the tests should pin down does not change. The behaviour stays the same and only the way the settings are addressed moves to names the compiler checks. One thing to verify is that conversionTimeLimit has a `Setting` enumerator and a setter that takes an int. The tests pass 300 and 60000, and those numbers have to land in the same stored value the transform reads.